A user who logs in to an account that is already on line somewhere in the cluster is refused with "already on line". The new login should win instead and end the earlier session, whether that session is on this node or another. Every node must agree that only one session remains.

Today the interface comment on Propose says a Login is refused when the account is already on line. The bus's one-login claim is a plain set of accounts, so a second login gets ClusterProposalDone(conn, false). The core then retries a few times and finally refuses. I want the bus to grant the Login and, in the same ordered step, take the earlier session off first. A new event kind, TakenOver, carries the old session's node and conn so that every node applies it in the same order. I reuse `room` to hold the new login's address on both Login and TakenOver, so the killed client can be told where the takeover came from; that saves a new field. I document that TakenOver is never proposed: only the bus emits it.

Several other places must follow. The Redis bus needs to send the address with a Login, and OpOf should map TakenOver like a logout. The core handles TakenOver like a Logout for remote presences and ends the local session as killed. The claim must now record node and conn, so a stale Logout doesn't drop the new holder. Tests should pin three things: a second login kills the first, a client set to reconnect doesn't fight back in a loop, and both nodes agree.